Several test suites each build the same three-repository remote setup by hand: a bare remote, a seed clone that publishes main to it, and a local clone tracking origin. Each also has its own way to push a new remote commit, and even the field naming the local clone differs between suites. The setup should exist once, be shared, and have one way to advance the remote, so new remote tests start from the same known state.

In this file, `RemoteFixture` holds three `TempRepo`s: `bare`, `seed` and `repo`. Its constructor commits a.txt in the seed, publishes main to the bare repo, and makes `repo` track origin. It then commits b.txt as "remote work", pushes it and keeps the id as `remote_tip`. The router, remote-operations and remote_ops suites repeat almost the same steps. Two of them already have an `advance_remote` helper, with different signatures. remote_ops names the clone `local` while the others say `repo`. I am moving all of this into a shared `testing::RemoteTrio` in support/remote_trio.hpp that holds `bare`, `seed` and `local` and provides `advance_remote(file, content)`. Here `RemoteFixture` inherits from it, sets `remote_tip` from `advance_remote("b.txt", "two\n")` and builds the app from `local`.

I pass the file and content explicitly instead of relying on defaults, because the suites differ: remote_ops writes to a.txt, the others to b.txt. I also settle on the name `local`, so every `t.repo` here becomes `t.local`, including the rev-parse HEAD check in the lifecycle-aware entry test. One edge case: the router suite wrapped the returned id in `trimmed`. I still need to confirm that `advance_remote` returns a clean id, or `remote_tip` comparisons may break. The existing assertions, that HEAD and the first history entry equal `remote_tip` after the pull, must hold unchanged. That check is the test that the shared fixture reproduces the old state.